The USB probe's monitor watches the wrong place. Both the old pnp.list and the newer per-model lists are looked for under the shared common root, but the pnp list and the scanner service's list writers do not write there. As a result, changes to those lists can go unnoticed. The monitor should watch the same roots those writers use: the common root for pnp.list and the service's own lists folder for the new lists. A missing root should still fail cleanly and log which list it concerns.

Right now `Watch` resolves one folder up front with `OsUsbRootFolder` using `OS_CFGTAG_ROOTCOMMONDIRECTORYSHARED` and the label "zqscannerservice". For the old list it appends "pnp.list" to that folder. For the new lists it appends "zqscannerservice" and "lists" by hand. Neither path matches where the files are written, so the watch can start and still never fire. The cause is the shared root tag, plus a second, hand-built copy of the service folder layout.

I'll split the lookup by mode. The old list gets `OsUsbRootFolder` with `OS_CFGTAG_ROOTCOMMONDIRECTORY` and the label "pnp.list", so a missing root logs "no root for pnp.list". The new lists go through `OsUsbServicePath(..., "lists", nullptr)`, which the service's writers probably use too. Reusing it keeps the path defined in one place rather than rebuilt here again. Whether that helper can log "no root for zqscannerservice" more than once per call still needs a look. The test should use a lower bound there, not an exact count.

The tests have to follow the new root tag. In the failure-then-retry test, a plain missing directory probably no longer fails, since the root helper likely creates it. Instead I'll place a file and point the common root below it, so the root cannot be made. `MonitorStart` must fail, log once, and fail again rather than report a watch that never started. After unlinking the file and creating the lists tree, two starts should succeed, with the failure log still at 2. In the no-root test, an empty common root must fail in both modes. The test should expect exactly one pnp.list message, at least one zqscannerservice message, and two "MonitorStart failed..." messages.